Two statements in the fuzz harness are too long for the project's line-length convention: the surrogate-pair check in Terminated and the version-5 conversion in LLVMFuzzerTestOneInput. They should wrap like the rest of the code, so formatting checks pass and the file reads consistently, with no change in behaviour.

The harness reads each record type from the fuzz input with From. It converts the record and checks fixed UTF-16 fields with Terminated. That check fails a field when a high surrogate (0xD800 to 0xDBFF) is followed by anything outside 0xDC00 to 0xDFFF. It also calls LangDetNewFromOld32 on a fixed_lang_details_rec32old and checks the resulting font name. Both statements sit on single overlong lines, which probably trips the formatter the project uses. Nothing about them is wrong logically.

I only want to re-wrap them. The surrogate condition breaks after the second &&, keeping the parenthesised low-half test together. The v5 declaration breaks after the equals sign. The comparisons, the i + 1 < N bound and the Fail message strings must stay exactly as they are. The layout notes elsewhere about record alignment don't bear on this file's logic. No new test is needed. The existing fuzz corpus should behave identically, and the formatter check should come out clean on this file.